The call benchmark checks processor time per program against fixed targets, but those targets were set on one particular machine. On a slower or busier machine the same build looks like it misses them, and on a faster one it looks like it passes with room to spare. The numbers say more about the host than about the code. I want the benchmark to measure how fast this machine is around each call, through the same video engine a call uses. It should then report the processor time both as measured and as it would be at the reference machine's speed, where the targets hold.

At present the CallRunner header holds the call options, the per-side results (report, last picture, PSNR, latencies) and a few helpers: percentile, listening, residentMiB and startDirectory. The benchmark prints sender CPU as a percentage of a core and compares it to a target such as 4.0%. Nothing accounts for the machine, so a slow or loaded host reads as a regression. I need a speed yardstick that is cheap, repeatable and tied to the work a call actually does. A JPEG compression plus decompression of a 640 x 480 test-pattern picture, at the quality a call codes with and through the video engine, fits that well. I can use QVIDTestPattern, QVIDCompressStill and QVIDUnCompressStill. A synthetic loop or reading the CPU's frequency would say less about the real code path.

I'll declare jpegRoundTripMs in the header and implement it in the runner. It times 41 rounds on different pattern frames and returns the median through the existing percentile, so a single preemption doesn't skew the result. If the pattern or either codec call fails it returns 0. Callers should probably treat that as "speed unknown", because dividing by it gives nonsense. The reference value, ReferenceJpegMs = 0.69, goes in the header as an inline constexpr beside the function. The comment records the split of 0.38 ms for compression and 0.31 ms for decompression, so the constant's origin stays documented.

The machine's load changes over a run, so the benchmark samples the speed before and after each call and uses the mean. Speed is that mean over the reference value, and report() gains a speed parameter so it can print the measured CPU and also CPU divided by speed. The rest of the header change is only clang-format tidying: the namespace brace moves to its own line and the comment alignment changes. A check should confirm that jpegRoundTripMs returns a positive, stable median on a quiet machine. It should also confirm that scaling by speed leaves the printed figure unchanged when speed is 1.